Functions can still be handed an infinite or NaN real when they are called directly, even though arithmetic now refuses such results. Each function should refuse such an argument with a function error and exact text, never let INF or NAN reach a page, and tests should pin this down.

The function test support can already run a call and catch its failure through CallFailure, EvaluatedCallFailure and ExpectFunctionError. These all build arguments from text or from an expression. Because operators now raise an error for any result past the real range, no expression can produce an infinite operand any more. So the only way to check that a function refuses one is to build the argument list by hand. I give the argument at one position a real through SetReal and make every other argument text with MakeText. The position is 1-based, so the check is i + 1 == position. The call goes straight to Driver().Functions().FindFunction with a null runtime.

Each case then expects three things: the call throws, the code is 0x400A (the code other function errors in these tests use), and the text matches exactly. Each expectation is tagged with the function name so a failing case is easy to find. NonFiniteCase, with its name, arguments, position, value and text, still needs defining, probably in the shared header. The functions themselves probably need a guard wherever they read a real. The cases should cover both infinities and NaN, and positions other than the first.